When saving a project runs out of memory part-way through writing, the error escapes SaveModel without telling the user anything. Saving should instead fail cleanly. It should report that there was not enough memory to save the file, and leave the old file untouched with no leftover file beside it.

Today SaveModel checks for an empty path, opens a files::ReplacingFile over the target and writes each object's record. Every failure it knows about ends in false, and all but a progress window that could not be created come after kSaveFailedMessage. A std::bad_alloc thrown while an object writes its record is not caught, so it leaves SaveModel with no message. The ReplacingFile has not been committed at that point. I expect its destructor to discard the new file so the target keeps its old contents, but I still need to confirm that.

I plan to move the body after the empty-path check into a helper, WriteModel, in an anonymous namespace. SaveModel will call it inside a try block and catch std::bad_alloc. Catching outside the helper means the file object and the progress window are already destroyed by the time the message appears. The test should check exactly that: the progress-window count is 0 when the message shows. A new constant, kSaveOutOfMemoryMessage, with the text "Not enough memory to save that file.", belongs in the header, and the header comment needs updating. The test also checks that SaveModel returns false, that the file still says "before", and that the folder holds only that one file.